Exporting a chart's curves to a text file builds the entire text in memory first and only then writes it out. A chart with many points can produce a text of several hundred kilobytes or more, all held as a second full copy before anything reaches the disk. The bursts table export in the TESK selection dialog behaves the same way. The export should write rows to the file as they are produced. The file must still be written whole or not at all, and its contents must stay byte-for-byte identical to the text the program produces today.

Right now `ChartText` builds one `std::string`. It holds the heading row, made of the bottom axis title and one heading per shown series, and then every data row. The rows come either from the shared-x path or from `AppendMergedRows`, which walks each series in ascending x. `ExportChartToTextFile` passes that finished string to `rtl::WriteFileAtomically`. The text therefore exists in full in memory before any byte is written. `TTeskSelectionForm::BurstsText` follows the same pattern through `WriteWhole`. The atomic writer is apparently able to accept a callback that receives an `rtl::TPieceWriter`, so the missing piece is a producer that can feed it.

I'll turn the builders into writers that hand their text to a `put` callback. `AppendRow` becomes `PutRow`. It fills a `row` string owned by the caller and calls `put(row)` once per row, though each row is still built as a fresh string and then assigned to it. `AppendMergedRows` becomes `PutMergedRows`, and `ChartText`'s body moves into a new `WriteChartText(chart, put)`. It emits the heading as one piece and then returns early when no series is shown, as the old code returned after the heading. `ChartText` stays as a thin wrapper: a lambda taking `std::string_view` appends each piece to a local string. Callers and tests that compare against the whole text keep working, and both paths share one producer, so they can't drift apart. I need `<string_view>` for that lambda.

Another option is to keep `ChartText` and split its result into chunks before writing. That would keep the memory cost, which is the whole problem. I could also write to the file directly inside the formatter, but that would bypass the atomic, whole-or-nothing behaviour of `WriteFileAtomically`. Passing a callback leaves formatting and file handling separate. The header will declare `WriteChartText` next to `ChartText` and include `rtl/Filepaths.h`, presumably where `TPieceWriter` lives.

Edge cases stay the same. A row whose values are all NaN is still skipped before anything is built, so `put` is never called for it. A NaN cell stays empty. Separators and line ends come from the same `S` and `E`. An exception thrown mid-way, from formatting or from the writer, should propagate out of the callback and leave no partial file, assuming `WriteFileAtomically` cleans up on throw. I'll confirm that in its implementation. `ExportChartToTextFile` still catches `std::exception` and fills `error`.

The bursts export gets the same treatment. A new private `WriteBursts(csv, put)` emits the caption line and then one line per grid row, reusing a `line` buffer. `BurstsText` becomes a wrapper over it. `ExportBursts` calls `WriteFileAtomically` with a lambda and keeps the existing message box on failure. `WriteWhole` then has no callers and goes away. The header needs the same include and updated comments.

The test should pin down that streaming doesn't change the output. A large chart with two series whose x values interleave, one even-indexed and one odd-indexed over 40000 points, forces the merged path and produces many rows. The written file should exceed 512 KiB so it plausibly spans several writer buffers. Its contents must equal `ChartText(large)` exactly. The existing small-chart check and the failure-writes-nothing checks remain in place.